The large-file tests, where Cancel is pressed while the installing page copies a big file and screenshots are taken of that page, do not reliably catch the installer partway through that file. They should check that Cancel really lands inside the large file. The screenshot tour should keep the installing page visible long enough to photograph it, using a smaller file.

Today the big file in the test package is stored uncompressed. The handshake hook waits, via WaitForFileToGrow, until big.bin exists and holds some bytes, and returns its size. The cancel tests then check that this size is above zero and below the full size. With a plain copy the file can fill up in well under a second, so that window is narrow. I want the installer to compress the file instead. From the header comment I am writing, a compressed file's target is created first and only written after its contents are inflated, so the file is still empty for as long as the inflation runs. The package builder therefore loses compress = false, gets a fast compression setting, and fills the file with pseudo-random letters so that it cannot shrink to almost nothing.

The helper becomes CatchFileBeingMade. It returns true if the file exists and is still empty, and false if it already has content or never appears. The cancel tests assert that it is true. The page tour passes 128 megabytes in place of 256, the same figure the cancel tests use, and calls the new helper. A test should pin down that Cancel was pressed while the target was empty.